The LV2 editor still depends on the framework's own LV2 editor wrapper, and that brings problems. When the host sets a parameter, the processor's listeners run on the audio thread under the framework's lock, and an open editor's response to them allocates. The editor also cannot take a size the host asks for, and it ignores the host's UI scale. The LV2 editor should sit in the window the host gives it and follow the host's controls, both while running and while inactive. The host's controls and automation should follow the editor, and it should resize and scale with the host, all without locking or allocating on the audio thread.

Today the UI descriptor is a copy of the framework's, with instantiate, cleanup and port_event wrapped. Instantiate replaces the instance-access data with the framework's instance, lets the framework build its window, and then searches the desktop for the editor inside that window. It attaches a PortWriter that listens to the whole processor. That writer keeps only changes it judges came from the editor: on the message thread, outside a host report, and not inside the plug-in's run. It ignores each port's first report and asks the plug-in to pass a control on again after applying a report. Writers sit in a global map, keyed by the framework's handle and guarded by a mutex.

The root cause is that a parameter's listeners fire wherever it is set, including inside run on the audio thread. The framework calls them under a lock. The PortWriter returns early there, but the editor's own listeners still respond and allocate. Filtering inside a listener cannot fix this, because the listeners are invoked before any filter can act. On top of that, the framework's window decides the size, and nothing handles ui:resize from the host or the host's scale factor. The processor no longer needs to be found through the framework wrapper either, so the lookup hook for the last constructed processor can probably go.

My plan is to write the LV2 editor myself. I take ui:parent and instance access, which now gives our Lv2Instance directly. I create the editor from the processor, place it in a component added to the desktop under the parent, and return that component's window handle as the widget. Run will set parameters through a processor call that sets the value and updates the engine without calling listeners. That call marks a bit per parameter, never locks or allocates, and relies on at most 32 parameters. The idle interface then publishes those changes on the UI thread and pumps the framework's message queue. Edits made in the editor reach me through one link that the plug-in instance holds, because the instance outlives every editor and is its only listener. This also removes the global map and mutex.

For port_event I legalise the value and remember it as what the host holds. While the plug-in is active I leave the value to the next run. While it is inactive nothing runs, so I set the parameter here under applyingHostValue. A change from the editor is written as a float with protocol 0, and only when it differs from the remembered host value, so the host's own value never echoes back. Gestures go to ui:touch when the host offers it. The ui:touch, ui:resize, URID map and options features are all optional.

For size, a resize of the editor tells the host through ui:resize. A size the host asks for is applied under applyingHostSize, so the editor does not echo it back. A non-resizable editor keeps its size inside a larger window. I accept the scale factor only as a finite float from 0.5 to 8, both from the initial options and from the options interface. Instantiate returns null without instance access, a parent, a write function, a widget pointer or an editor.

The processor gains the audio-thread setter, the publish call and a query for whether the current thread is publishing. The test host probably needs the atom ports replaced and features made optional, and the port description in the turtle files needs a look. Tests should pin down a few behaviours. A run changes a parameter without notifying listeners until publish. An editor edit writes its port exactly once, and a reported host value is not written back. A report while inactive moves the parameter. Resize and the scale bounds should hold in both directions.